Opening a file that holds no zone pages reads it from disk twice: once to check for zone pages, then again to load it as an icon page. A large icon page should be read only once when opened, and every error message should stay as it is today.

In openPageOrZone, ReadZonePageFile reads the whole file and checks it with ZonePageFile::MayHoldZonePages. When that check fails, it returns null and throws the bytes away. Then m_editor->OpenIconPage, through LoadIconPage and LoadIconPageDocument, reads the same file again. I want ReadZonePageFile to hand those bytes back through an optional out-parameter. openPageOrZone then passes them to OpenIconPage, and LoadIconPage and LoadIconPageDocument take them instead of reading.

I only reuse the bytes when no page was named. For a "FILE#PAGE" target whose file is missing, OpenIconPage still gets the bare file and shows its own not-found message. When the first read fails, no bytes come back and the out-parameter stays empty. OpenIconPage then treats an empty string as "not pre-read", so LoadIconPageDocument reads again and still throws the too-large or cannot-open error. An empty file takes that same path. A test should check that an icon page opens with a single read, and that a file too large to read still gives the too-large message.